Files the program leaves behind should carry the permissions any other program's new files would get under the user's creation mask. The end-of-run file already aims for that. A PDF saved by the built-in writer is drawn into a private temporary file first, and probably keeps that file's owner-only mode, so other users and tools cannot read it even where the mask would allow it. Working out the mask must also not change it, even briefly: query threads may be creating files at that moment. This should be covered for several common masks.

Today ScriviFineStampa learns the creation mask by setting it to 0 with umask and then putting the old value back, and applies 0666 & ~mask to its mkstemp file with fchmod. The mask is process-wide, and printing-system queries now run on their own worker threads. For that short moment, a file created on another thread would get mode 0666. The built-in PDF writer needs the same rule: the document is drawn into a temporary file, and ScrittorePdf::Consegna gives it its final name. The new name probably keeps the temporary file's restrictive mode.

I want a single helper, ModoFileNuovo, in print/Sistema.h, that returns the mode a new file would get without altering the mask. Probably it reads the mask from the system rather than setting it. Both writers call it. ScriviFineStampa then drops its umask pair, and the delivery path in Stampanti applies the same mode before linking the file in place. Avvisa moves into the same header, since several files define an identical copy of it.

The test should pin the outcome for masks 022, 027, 077, 002 and 000, which give 0644, 0640, 0600, 0664 and 0666. It sets the mask, writes the end-of-run file and checks its mode. It then creates a hidden temporary PDF set to owner read and write only, delivers it through ScrittorePdf into the same directory under the name ROMA_Vagolume, and checks that the resulting ROMA_Vagolume.pdf has the expected mode. The mode must therefore be widened for permissive masks, not just kept as it is. Finally, restoring the original mask with umask must return exactly the mask the test set, which shows nothing in between left it changed. The test file needs print/Stampanti.h for ScrittorePdf.